The dot widths of 58 mm and 80 mm thermal paper are defined in the dot-canvas header. ESC/POS printer settings also need these widths, and they should not have to pull in the painting canvas to get them. The widths should have one definition that both places use.

Right now this header defines kNarrowDotWidth (384) and kWideDotWidth (576) next to kDotsPerInch. The dot canvas and anything that sizes a raster for a printer use these widths. The ESC/POS settings probably need the same widths to choose a paper width. Including this header from the settings just for the two numbers would drag in the canvas and a forward declaration of QPainter, and keeping a second copy invites drift. So I move the two constants into receipt/escpossettings.h. This header includes that one and keeps kDotsPerInch, since DPI belongs to the dot canvas. The comment still names the constants, so readers know where the widths live.

Every user of the constants that reaches them only through this header still works through the new include. I need to check that escpossettings.h does not include this header back, or the includes become circular. A test should confirm that 58 mm and 80 mm still map to 384 and 576 dots, and that the canvas width matches the chosen setting.